Under a Wayland session the clock forces Qt onto xcb whenever XWayland seems available. If no X server actually answers on DISPLAY, Qt's xcb plugin ends the program, so the clock never starts. It should run on Wayland itself in that case, and still leave any platform the user chose alone.

Today ShouldAskForXcb is a yes/no answer. Under Wayland, with a DISPLAY set and no platform chosen through QT_QPA_PLATFORM or -platform, main puts "xcb" into QT_QPA_PLATFORM. DISPLAY being set does not mean an X server accepts connections. Qt's xcb plugin ends the process when it cannot connect, and that happens before we could do anything about it. Simply not asking for xcb is no fix either, because Qt's own default under Wayland may well be xcb. So the clock has to name a platform in both cases.

I am adding PlatformToAskFor, which returns the platform name. It is empty when the choice is left to Qt or the user. Otherwise it is xcb or Wayland, depending on an injected xServerAnswers callback. That callback should be asked only when the Wayland branch is reached, so it costs nothing elsewhere. Injecting it keeps the function testable.

Main passes platform::XServerAnswers. That function has to run before QApplication exists, and it still needs writing. Main sets and later unsets QT_QPA_PLATFORM based on whether the returned name is empty. Tests should pin down four things: the name is empty when the user chose a platform, xcb is picked when the server answers, Wayland is picked when it doesn't, and the callback is never called outside Wayland.